Three screen-fit problems in the main window and its side windows. The modem window opens in the bottom-left corner, and its frame can push it past the bottom edge, hiding its status bar with the line state and clock. When the first status text arrives, the status bar grows, so the pages above shift and the log set-up page's keys move under the user's mouse. A main window that only partly overhangs the screen edge is not brought back into the work area. The legend window should also be put away the same way from every place that hides it.

Today the two status panels are plain QLabels in `build_frame`. An empty label can be shorter than one holding text, so the first status message makes the bar taller and the pages above shrink. On the log set-up page the keys jump just as the unit's read-outs arrive. I want the panels to hold a read-out height from the start. A label type that reserves its line height (`ReadOutLabel`) gives me that without touching layouts. The reply countdown text in panel 2 still has to fit whole at the same width.

`keep_frame_on_screen` currently does two things. It shrinks the client when the frame is larger than the work area. It moves to the work area's top-left only when the frame is at least as wide or tall as that area. A window that fits but hangs over an edge stays where it is. The move check also tests the frame from before the resize. I would rather have one shared routine that resizes first, shrinks the frame rectangle by the same amount, and then clamps the position into the work area on each axis. The main window delegates to it, so it keeps the same early returns: maximised, full-screen or minimised windows, no screen area, and an empty work area.

The modem window needs the same routine. A single call right after showing is not enough, because the window manager can still place or move it later. So I will attach an event filter that reacts to Show, Move and WindowActivate. The filter must be installed only once even if the key is pressed many times, so I look for it among the window's direct children by object name. I also run the check at once if the window is already visible. I do this by wrapping `services.show_modem_window` around the existing show function rather than editing the modem code. A Move caused by our own correction fires the filter again, but by then the frame is contained and it returns straight away.

The legend handling is spread out. `legend_minimise` in this file, a local minimise helper in the chart events, and raw `showMinimized` calls in export and the chart timer each do it slightly differently. Some skip the "already minimised" guard. I will route all of them through one `tuck_away_legend_window` and rename the service to `legend_tuck_away`. The service call sites in `enable_othermenus` keep their conditions. That helper probably needs to keep the "not loaded stays unloaded" guard. The chart events' `restore_legend_window` local also goes away from that file, so I still need to check that it is defined somewhere shared.

The layout test should pin three things down. First, the log set-up keys keep their positions after the read-outs are filled in. Second, panel 2 shows the reply countdown beside its status text without clipping. Third, the modem window, opened from its key with its longest status text and moved half off the bottom, ends up within the screen minus the taskbar allowance.